A few statements in the temp-log code break the project's formatting conventions. In tm_write and tm_create, single-line ifs with long conditions or long return expressions run past the line width. In unlink_node, if/else branches sit on the same line as their conditions. These should be reformatted to match the house style, without changing behaviour, so the formatter check stays clean and future diffs stay small.

In tm_write, the short-write check puts the whole condition and the tm_failed call with its ternary on one line. Choosing between kLogShortWrite and kLogIoFailed based on errno being ENOSPC or EFBIG makes that line too long. tm_create has the same problem where the Atemp_file failure returns log_fail(error_of_errno(false)). In unlink_node, each of the `if (n->newer)` / `else` and `if (n->older)` / `else` pairs that relinks neighbours or updates s.newest and s.oldest is packed onto compact lines. These are the spots where the formatter's output disagrees with the file, so I move each controlled statement onto its own indented line and split every if and else across lines.

This is whitespace only. I keep the existing unbraced style instead of adding braces, because the rest of the file uses brace-free single statements and braces would be a larger stylistic change than the formatter asks for. I have to leave the logic exactly as it is: the errno test, the order of the pointer updates in unlink_node, and the position counters updated before the length check. No other code needs to change. No new test is needed; the existing tests should pass unchanged, and a formatter check on this file should come back clean.